Resolving a path on the shared host device does more string copying than it needs to. For every path component, the lookup copies the relative path it has built so far and allocates a fresh case-folded copy of the name. It also builds temporary strings every time it joins a separator and a name. This lookup runs for every file operation, and deep paths make the waste grow per component. The resolved parent, folder, folded name, stored name, type and relative path must come out exactly as they do today.

`SharedHostDevice::Find` walks `path.parts` one component at a time. For each part it calls `Folded` to get a new folded string. It snapshots `out->relative` into a `std::string here`, which the `names_.Find` callback passes to `ReadFolder` on an index miss. It then extends `out->relative` and `folder` with expressions like `(here.empty() ? "" : "/") + name`, and each of those makes temporaries. At the last component it copies `here`, `folder`, `folded` and `name.stored` into `out`. Most of these copies are never needed. The callback only runs when the index does not already know the folder, yet the snapshot of `here` is taken on every step.

I plan to keep one `folded` buffer outside the loop and refill it in place by assigning the part and applying `FoldCase` to each character. I still need to check that `Folded` does nothing beyond per-character `FoldCase`, or the results would change. Instead of copying the prefix, I record `out->relative.size()` and build `substr(0, here)` inside the callback, so the copy happens only on a miss. Nothing changes `out->relative` between the snapshot and the `last` branch, so `out->parent = out->relative` gives the same value as before. On the last step, `folder`, `folded` and `name.stored` can be moved into `out` because the function returns right after. The separator joins become a conditional `+= '/'` (or `u'\\'`) followed by `+=` of the name.

A test should cover a single-component path, a deep path, a last component that is missing, and a case-mismatched name. In each case it should check that `parent`, `folder`, `folded_name`, `name` and `relative` are unchanged, and that `ReadFolder` gets the right prefix on a cold index.